The snap controls are only half working. The angle-snap step up and step down menu items log themselves but do nothing. Toggling object snap or angle snap does not update the status bar. Object snap can still find geometry that a command has just changed or removed.

Separately, a scale click on a selection with no width or no height types a made-up factor of 1 for that side, which is a guess the user never gave.

Snapping should follow the current drawing and settings, and a scale click on a flat selection should type nothing.

`RunProcedure` has two paths. A user command goes through `RunUserCommand`. A built-in row from `FindComProc` has its `Proc` called, after `ComCnt` is set to -1 for `DirectLog` rows. Neither path tells the object-snap side that anything changed. Now that the pointer update runs an osnap search on every move, that matters. A command step can edit the drawing in place, and the next search would then hit stale geometry. I'll call `SnapIndexChanged()` after each step on both paths: after `RunUserCommand` before its early return, and after `row->Proc()`. Tracking which commands really edit entities would be tighter, but it is easy to get wrong. Marking the index stale after every step is simple and cannot miss a case. What it costs depends on how `SnapIndexChanged` rebuilds, which probably happens lazily. That still needs a look.

In `RunFixedItem`, the Osnap and ASnap toggles flip their flags and call `Redraw`, but the status bar keeps showing the old state. `ToggleSnap` in the command table already calls `RefreshStatusBar` after `Redraw`. I'll match it. `ASnapUp` and `ASnapDown` only log today. They should step the angle through the pointer-input module, the same way SNAPUP and SNAPDN are being wired to the grid-snap step functions. That module has to be included here, along with the object-snap header.

The scale click uses the helper `Factor`. It returns `abs(offset)/size` when `size > Eps` and 1 otherwise. The 1 is invented: the user never asked to keep that side, and the pair still goes out through `TypeNumbers`, which presses Enter. I'll remove the helper. In `mdScale` I'll compute the envelope width and height from `SelEnv1` and `SelEnv3` and call `TypeNumbers` only when both are greater than `Eps`. If either is not, the click types nothing. The test is plain `> Eps`, so a negative extent, if one can occur, also types nothing. `mdSize` does not divide and stays as it is.

The scale test needs to change. With `SavePick` at (1,1), an envelope from (0,0) to (4,2), and a click at (-1,5), the typed line should be "0.500000 2.000000". A second click, after `SelEnv3` becomes (4,0), must add no line. The `mdSize` click should still give "4.000000 8.000000". It would also help to check that the angle step items change the angle, that toggles refresh the status bar, and that a snap search after a command that deletes or moves an entity no longer finds the old point.